A new desktop object that is given no position, or one whose icon would sit off the screen, lands in a bad spot: possibly on top of other icons, or out of sight. It should instead go to the next free place in the usual grouped icon layout, clear of other icons and their captions. The saved object should keep that place, so it shows up there again on the next start.

Today the add path builds the desktop object straight from the typed lines and appends them to the file unchanged, so an empty X/Y or an off-screen position is kept as typed. The arrangement code already knows the grouped layout through GroupedPositions: columns of icons 2·s apart, with the column height derived from the screen height. Snapping with AlignedCoordinate would put the icon on the grid, but it would still not avoid the icons already there. So I want a pure function that walks the layout's places in order. For each place it takes a room 2·s square, with the icon s/2 in from the room's left edge. It returns the first place whose room lies inside the desktop area and meets none of the given rectangles. If no room is free, it falls back to the layout's first place. Keeping it free of widgets lets me unit-test it; the form then passes in each other object's icon united with its caption, and a screen rectangle from the system values.

The test should pin several cases. An empty desktop gives the first place. A taken first place moves the icon down one step. An icon off the grid that still overlaps the first room blocks it. A long caption that reaches into the second room blocks that room too. Icons far away change nothing. A full first column wraps to the top of the second column, at 96,0 on a 1024×768 screen. An area that does not start at the origin shifts the result by its offset. When everything is taken, the result is the first place.